Checking whether a keyword's position list is readable currently works by running the keyword extractor once on a made-up text and catching the error. The check should give exactly the same verdict as a real run would, reading each element the same way, without running the extractor. A keyword with an empty name should always pass, because it never occurs.

Today `readPositions` splits the list in its own way. It trims the whole list; with no comma it reads the list as one element. Otherwise it yields once per comma, trims each part before a comma, and reads the last part as it stands. Meanwhile `KeywordPositionsReadable` builds " name " and calls `NextKeywordResult` with a `BasicHook`, catching `PositionError`, just to get the same reading. That couples validation to the whole extractor and to exceptions. It also means a nameless keyword gets a meaningless dry run. I'd rather have a single splitting routine in the header, taking a comma callback and an element callback. The extractor would yield on comma and collect `positionNumber`. The check would fold `ParsePositionNumber(element).has_value()`, so the two cannot drift apart. I'll keep the rules exactly: the untrimmed last part, and one element when there is no comma. The caller then returns true for an empty name or a readable list.

One thing still needs a look. `positionNumber` should fail exactly where `ParsePositionNumber` with `AnyCase` returns nothing. Otherwise the check and the run disagree. Tests should cover these cases: a single element with surrounding spaces, empty elements such as "1,,2", an out-of-range 32768, an empty name with a bad list, and the yield count equalling the comma count.